When a lock file's recorded holder carries this computer's own host name, the lock check can tell the user that the document is "already open in Kalvoro VUV Checklist on the computer" followed by our own machine's name. That wrongly implies another computer and sends the user looking in the wrong place. The sentence should depend on the recorded host the same way wherever a holder is reported. A different host means another computer. This host, or no host, means a process here. That keeps the message consistent and accurate whichever route led to the refusal.

Two places build the refusal text from a lock record. `locked` runs when another open of the document holds it. If `holder_of` finds no record, it gives a generic sentence. If the record's host is set and differs from `platform::host_name()`, it names the other computer. Otherwise it names another instance by PID. The second place is in `judge`, once the holder is known to be alive. That branch only asks whether `r.host` is present, never whether it is a different host. A record written on this very machine therefore gets the "on the computer" sentence with our own name in it.

The cause is plain duplication. The two copies of the host test drifted apart, and only `locked` compares against our own host name. The fix is to have a single place turn a record into the log line and the sentence, and to call it from both sites. The host test then cannot drift again, and the log wording for the other-computer case stays identical in both paths.

The two sites still need different wording for the local case. In `locked` the holder is known to be another instance, so "already open in another instance … (PID n)" fits. In `judge` the only evidence is the lock file, so the hedged "may be open in process n on this computer, which its lock names" is right, and `way_on(file, lock, st, false)` is appended after it. I'll pass that trailing text as an optional argument that defaults to empty, and let its presence select the hedged local wording. That is simpler than a separate flag, though it couples two meanings onto one argument. If `way_on` can ever return an empty string, the `judge` path would quietly fall back to the "another instance" sentence; that probably never happens, but I want to check `way_on` to be sure. As before, the other-computer sentence from `judge` still gets the way text appended, and from `locked` it gets nothing. The fallback in `locked` when no record exists keeps its exact sentence and log line, just reordered so that the record case returns early.

Nothing outside this file should need to change, because the status strings and the `AcquireAnswer` shape are the same. Any tests that assert on the old `judge` text for a same-host record will need their expectation updated, and that is the point of the change.

Tests should cover several cases. In the `judge` route, a live record whose host equals `platform::host_name()` must produce the "may be open in process" sentence plus the way text, and never "on the computer". A record with a foreign host must name that host in both routes. A record without a host in `locked` must give the PID sentence. And `locked` with no readable record must still give the generic sentence. Checking the LOCKED status and the warning log text in each case would pin down the logging too.